Brevilo can only hand mail to a server in plain text without logging in, so it is useless with most providers, which require STARTTLS or implicit TLS and a username and password. The configuration needs a "Server e account…" button, last in the focus order, that opens a small dialog for security, user, password and SMS gateway. These take effect only when the configuration's OK is pressed, and the password goes to the desktop's secret store. At send time, the password prompt and the certificate question must be usable from the keyboard. A plain setup must still start without loading TLS or keychain code.

This test file drives the real configuration dialog by keyboard. It opens it through Options, walks the focus with FocusCycle, reads the saved values with Fields, and also has an end-to-end test that sends a typed message to a real server. Nothing in it yet covers security or login, because the configuration has no way to set them. Meanwhile the session is growing STARTTLS and TLS handling, a password source and dialogs for asking. Its constructor will take the settings as mutable, plus a Passwords and an IDialogs, and the UI that feeds all this has to be pinned here.

I am putting the account fields in a separate small dialog behind one button rather than adding four more fields to the main form. This keeps the existing tab order and captions as they are, with the new button simply appended after Annulla. I want the test to state the whole cycle from txtDest2: OK, Annulla, the account button, then back to txtSMTP. The sub-dialog edits must stay pending until the configuration's OK. So the test runs the same keystrokes twice, once ending in Annulla and once in OK. After Annulla, the settings must still read "none", an empty user and the original gateway, and the fake secret store must be empty. After OK, they must read "starttls", "anna", the new gateway, and one store entry keyed "anna@smtp.example.org" holding the password. The password field must be in password echo mode. Focus must land on the security combo so that Down picks STARTTLS, and Return must close the sub-dialog. The options dialog needs a way to receive the Passwords object, and the test will hand it one built on a FakeSecretStore.

The send-time prompts come from the real Qt dialogs implementation, so I test that directly with a plain parent widget. The password box must be titled "Brevilo". Its label must name both the user and the server, and focus must start in the password field. With a store, "Ricorda la password" is checked and enabled. Without one it is unchecked and disabled, and an extra label says why. Return answers with the typed text and the remember flag. Escape gives an unanswered reply with an empty password. In both cases the box must be destroyed, not just hidden, so I hold it in a QPointer and wait for it to go null. The certificate question must default to No, so that a careless Enter refuses an untrusted certificate.

Users on Security=none should not pay for TLS or keychain at startup. QtKeychain in particular may try to reach a session bus. Only a real process shows what the dynamic loader actually pulled in, so I start the built binary, which the build has to expose as BREVILO_BINARY. It gets a temporary HOME, XDG dirs and no DBUS_SESSION_BUS_ADDRESS, and I read its /proc maps through a small ReadMaps helper. I wait until libqoffscreen appears, then give the window a short while for its first timers to run before reading again. Requiring libQt6Network guards against a vacuous pass on an empty read. The test then rejects libssl, qopensslbackend, keychain and libsecret.

An obvious edge case is this Linux-only /proc dependency. I accept it for this suite. The fixed 20 s limit for the platform plugin to load is a generous bound, not a measurement.

The actual secret store on a private bus belongs in its own tests run by the keyring wrapper script, and the TLS sessions against aiosmtpd in their own integration tests. This file stays about what a person sees and types.